The editor keeps its one-per-folder lock at a single place under the temp folder (TMPDIR). If that place cannot hold it, the lock is simply unavailable. The lock should have more than one possible place, tried in order of preference. If none can be used, the editor should still start and warn on stderr, listing the places it tried. The test helper that reports the lock location needs to print every candidate.

The helper currently calls SingleInstance::lockPathFor(folder) and prints one path that depends on TMPDIR. SingleInstance now returns an ordered list from lockPathsFor, which depends on XDG_RUNTIME_DIR and XDG_DATA_HOME. So the helper has to print every candidate, one per line, the most preferred first. That way the lock file test script can check each place, not only a single guessed path. Each QString still goes through QFile::encodeName, as before, so non-ASCII folder names print the same way the editor would see them. The argument check and the exit codes stay as they are.

Other code changes with it. main warns on stderr when instance.locked() is false and lists the joined candidates. The unit test that called lockPathFor is dropped, probably because the script now covers stale and garbage locks. The script itself probably needs updating to read several lines instead of one.